The updater can only be changed by reinstalling it. Packages may hold nothing but the new version's folder, so a fixed updater can never reach installations through the update channel. The configuration also accepts exactly one minisign public key, so records and packages cannot move to a new signing key without a gap. I want a package to be able to carry a replacement updater file that is tried out before it takes the old one's place. I also want several trusted keys, any one of which may have signed a record or package.

Today CUpDateApp holds one std::optional<PublicKey>, built from the whole publicKey string. FetchSignature refuses a signature whose keyId differs from that single key. The package path runs in a fixed order: UnpackPackage checks the layout through IsPackageLayoutSound with only the version name, then the program inside is checked, then the staged tree is flushed, and MoveIntoPlace renames it over folder + versionName. UnpackPackage and MoveIntoPlace are static and know nothing about the updater's own file. That is why a package cannot bring a new updater with it.

For the keys, I keep the constructor's single string and let it hold several keys separated by spaces. The member becomes a std::vector<PublicKey>. I would rather refuse everything than accept a partial list, so if any one key fails to parse, the vector is left empty and nothing verifies. m_bRequiresSignature still follows whether the string is empty, so a typo in the key list cannot turn signing off. FetchSignature then has to look for a matching key among the list instead of comparing one keyId. The refusal report needs the whole list, so CUpdateReport::SignatureChecked probably has to change too.

For the updater, the object needs to know its own file name. In a normal run it comes from OwnExecutablePath. A dry run inspects some other installation, so SetDryRun takes the name as a new parameter, and every caller of it needs updating. The layout check gets the one extra top-level entry it may allow. That name must be refused when it clashes with a name the staging folder already uses, such as the one a leftover at the version's name is moved aside to. For that I add AllowedUpdaterEntry, which returns an empty string in that case. Once UnpackPackage depends on the updater name it can no longer be static, and the same goes for MoveIntoPlace.

A carried updater must not replace a working one unless it can run. So before anything is flushed or renamed, the staged file has to pass the same self-test a user can ask for. SelfTest(version) loads the libraries and checks the built-in settings. IsStagedUpdaterQualified passes when there is no name, when no updater file is staged, or when the self-test says Qualified. The dry run's CheckPackage extracts just that one entry into its temporary folder and reports the same verdict, so a dry run predicts what a real install would decide.

The order inside MoveIntoPlace matters. The version goes in first, then the updater. The running process keeps its file open, so renaming over its name only points that name at the successor. MoveIntoPlace now derives the staged tree from stagingFolder + versionName, so the separate staged argument goes away. The leftover target is moved to a named constant instead of the literal "replaced". That same name must also be refused as an updater entry, which ties back to AllowedUpdaterEntry. One gap remains: if the version rename succeeds and the updater rename fails, the version is already in place, so the contract comment should describe the steps honestly.

Tests should pin these down. A signature from the second listed key is accepted, and a key list containing one unparsable entry rejects everything. A package whose updater entry fails its self-test leaves the installation folder untouched and the staging folder gone. When the updater's name equals a staging name, a package that carries it is refused. A package without an updater installs exactly as before. Finally, the dry run reports the carried updater's verdict.